The check that a zone's lay-out still belongs to the slab's outline and the zone table exists only in debug builds. Tests built in release mode therefore never catch a writer that edits the slab or the zones without giving them a new revision. Even in debug it misses a case: when the zone table gets a new revision but the slab keeps its old one after being edited, the lay-outs of the unchanged zones are reused on the stale slab and nothing stops. I want every test, and the command-line test tool, to run this check whatever the build. I want it to catch that case too, while the shipped program does not pay for it.

Right now the copies of the outline and openings in PosateZone (Contorno, NumVertContorno, the hole arrays) are filled in Posa only under #ifndef NDEBUG. VerificaSoletta, VerificaZona and Stantio are compiled only there too. The test SegueLaSolettaModificataSulPosto uses EXPECT_DEBUG_DEATH, so in a release build it only checks that the answer stays that of the revision, and nothing makes the program stop. A writer that forgets ContornoCambiato or ZoneCambiate passes a release test run unnoticed.

There is a second hole in Aggiornate. It calls VerificaSoletta only on the path where the lay-outs are kept whole, after both revisions match. If the zone revision moved and the slab revision did not, it goes straight to Posa with the previous lay-outs. Posa sees stessaSoletta true and probably carries over the lay-outs of zones that did not change. Those lay-outs belong to a slab that was edited in place, and nothing compares it. So the check has to run before that branch, whenever the slab revision matches, whether or not the zones are then laid again.

I want a switch that works at run time, not only at compile time, so the test start and the test tool can turn it on in any build. I will use an inline bool VerificaPosate in the header, defaulting to true without NDEBUG and false with it. The test harness sets it in a static initializer, and the tool's main sets it first thing. The verification functions lose their #ifndef guards and are always compiled. Posa fills the copies only when the flag is on. Keeping the copies always would cost the shipped program memory and a comparison on every ask, which is what the debug-only guard was avoiding.

The edge case is lay-outs made while the flag was off. Their copies are empty, so checking them would stop on an outline that never changed. I add Verificabili to PosateZone, set it when Posa fills the copies, and check through one helper, DaVerificare, that needs both the flag and the mark. Lay-outs made while the flag was off are simply not checked. Posata and ZonePosate use the same helper for VerificaZona, and the leftover (void)p goes away.

Turning the check on everywhere will also expose tests that were themselves writers without revision. ZonaFuoriDallaSolettaNonRinforzaNodi edits the contour's X values in place and then calls CalcolaContornoArmatura. It needs ContornoCambiato after the edit, and the residuals computed before the outline changes, so the zones are laid on the slab as it was. Other tests that edit the slab or zones directly still need a look once the check is always on.

The test should pin down both paths with EXPECT_DEATH on "soletta cambiato senza nuova revisione". The first path asks Posata and PosateComeDaCapo after the in-place edit. The second calls ZoneCambiate on the table and then Posata, which is the case the old placement missed.